The main window is meant to open at 800 x 600 as its outer size, frame included. Today that only works when the window manager reports the frame at the moment the window is shown. Some window managers report the frame only after the window is mapped. On those, the window opens with an 800 x 600 client area, so it comes out larger than intended. The correction should still apply once the frame becomes known. It must never undo a size the user has chosen, and it must not touch a maximized, minimized or full-screen window.

Right after showing the window, StartMainWindow computes the frame extra as frameGeometry().size() minus size(). If either dimension is positive, it resizes the client to kMainWindowWidth/Height minus that extra. That check runs once, synchronously. When the window manager has not yet decorated the window, the extra is zero and nothing happens, and a later frame report never triggers a correction. Hooking move or resize events would be fiddly and would fire on user drags too. I want a small member, KeepOuterSize, that I call immediately and again from a QTimer::singleShot of 250 ms, with the window as context so the lambda is dropped if the window goes away. It needs the QTimer include and a declaration in the header.

The risk with a delayed resize is overriding the user. If they drag the border within that window of time, I must leave it alone. So I remember the last size I asked for in a new requestedSize_ member. The constructor sets it where it resizes to the default. KeepOuterSize acts only when size() still equals requestedSize_, skips when the computed inner size already matches, and returns early when the window is maximized, minimized or full screen. A test should pin down four things: the outer size ends at 800 x 600 when the frame appears late, the call is a no-op on a second pass, and a user-changed size or a maximized state is left untouched.